Saving an analysis into a workbook that was read from a macro-enabled .xlsm file produces an .xlsx-named file, and Excel refuses a package that holds macros under an .xlsx name. Saving should allow an .xlsm name when the source's macro-enabled package is kept whole. A macro-enabled source saved under a non-.xlsm name should fall back with a notice instead. An .xlsm name on a workbook that has no macros should be refused, since the spreadsheet would reject that file too.

Today PackageMerge::Plan builds the merged workbook, relationships and content types from the source package. The merged content types copy the source's main part type, so a macro-enabled source stays macro-enabled. Host::Save and nmlcorr accept only .xlsx names. That leaves the merged file with the wrong extension for its content. Plan already reads the source content types, so I will record there whether they contain "macroEnabled.main+xml". I will expose that as MacroEnabled() rather than rewrite the content type to plain xlsx, because rewriting would silently drop the macros the user wants kept.

SaveWorkbook then compares the case-insensitive extension with the merge. If the source is macro-enabled but the name is not .xlsm, it drops the merge and reports why through the notice. If the name is .xlsm but no macro-enabled merge survives, it raises kUnsupportedFileType. Host::Save needs to accept .xlsm, and nmlcorr needs to default to "-report.xlsm" for an .xlsm input; its help text changes too. Tests should cover both refusals, the notice fallback, uppercase .XLSM, and the macros surviving the round trip.